The histogram is only ever a small borderless tool window with a fixed-size plot. The same goes for the vectorscope and the line scope. Users want the instruments to also work as panels inside a single workspace window. In that mode the histogram plot should grow to the largest whole scale that fits the panel, and the Log option should stay at the bottom. The panel should not be draggable as if it were a floating window. As a floating window, the histogram should still look and behave as it does today, and it should carry a readable title.

Today frmHistogram derives directly from QWidget and is created as a frameless tool window. paintEvent draws the surface image unscaled at (0,0). mousePressEvent always starts a WindowDrag on a left click, so the whole widget moves the window. Nothing tells a host how big the histogram naturally is, where it belongs, or how to lay it out when it has more room. The vectorscope and the line scope have the same shape, so I will move all three onto a shared Instrument base. The base decides between window and panel, computes the placement through Place() and StripShift(), and calls a virtual Arrange().

For the histogram I override naturalSize with kClientSize and designPosition with kWindowPosition. rasterSize is the histogram raster dimensions. stripHeight is whatever the client height leaves below the raster. labelMargin is empty because the histogram draws no outside labels. Arrange stores the placement and moves chkLog to its design x, shifted down by StripShift so it sits at the panel's bottom. When painting, a scale of 1 draws the surface directly at the placement origin. Any other scale goes through ScaleBlocks into a cached QImage, so it isn't reallocated on every paint. Integer scaling keeps the level bars crisp, which is why I use it instead of smooth scaling. The drag is only started when the widget is not a panel. EndDrag releases any drag still in progress in case the widget switches mode mid-drag. setWindowTitle gives the floating window its name.

Tests should check that in window mode the plot sits at the origin at scale 1 and chkLog stays at its design place. In a larger panel the scale should be the biggest integer that fits and the Log box should sit at the bottom. A left press in a panel should not move anything.